When the lock-out table is full and every entry in it is locked, a failed login from any new address is refused but never counted. That address can keep failing and is never locked, and this lasts until the old locks run out. Separately, the line saying an address has been locked goes through the rate limiter for peers' lines. A flood from other addresses can therefore hide that a real client, one that has logged in before, has just been locked out. Counting should never stop, and a real client's lock should always be reported.

Today `CountFailure` makes room in a full table with `DropOldestUnlocked`. That function only considers unlocked entries and returns false when every entry is locked. In that case `CountFailure` writes a "table full" warning and returns without adding the new address. So a flood of addresses that each fail three times can fill all `kLockTableMax` places with locks, and from then on no new address gets counted. The table only frees up when `DropStaleEntries` sweeps the entries whose last failure lies `kLockSeconds` back.

My fix is to drop the entry with the oldest `lastFailTime` whether it is locked or not, and to always push the new address. The cost is that a flood can cut the oldest locks short, but it can no longer switch counting off. I prefer this to refusing uncounted failures, because that refusal is exactly what lets new addresses go unlocked. `DropOldest` starts from `begin()` and needs a non-empty table. That holds, because it is only called when the size is at least `kLockTableMax`. It can return void, which also removes the "full" warning branch.

For the reporting side, I remember the canonical addresses that have logged in successfully. I record them at the point where `CheckUserPwd` erases the entry after a right user and key. The set is capped at `kLockTableMax`, so it keeps the first ones. When an entry reaches `kLockFailCount` and was not locked before, and its address is a known client, I log with `COMMLOG`, which bypasses the limiter. Everything else stays on `PEERLOG`. Checking `entry.locked == 0` keeps this to one line per lock, even if later failures pass the threshold again. The header needs the new member, a `<set>` include, and rewritten comments for the table policy and known clients.

The test should cover two cases: a full table of addresses that failed once, and a full table of addresses that are all locked. In both, a fresh address must be locked at its third failure while the size stays at `kLockTableMax`. The oldest entry, which was locked, must lose its lock. The next oldest must keep its count, so two more failures lock it. After 900 seconds more, the table should be swept on the next failure. A further test should probably check that a known client's lock line still appears while the peer-line limiter is saturated.